The About box, the second-panel window and the selection-mode dialog all expose their child widgets as public pointer members. Any code holding one of these windows can reach in and change its labels and buttons directly. Those widgets are meant to be private to each form. I want them hidden from the forms' public interface. The tests must still be able to check every control by its designed name (Image1, Label1…Label11, Button1, Button2 and so on), and they must keep checking exactly what they check now. Form1 already works this way.

Right now TAboutBox declares Image1, Label1 through Label11, Button1 and Button2 as public QLabel and QPushButton pointers, next to setHomePage and homePage. The About box tests read these directly, as about.Label3->text() or about.Button2. The tests also click them, both in the "Помощь" path and in the "Ok" path through a zero-delay QTimer. TForm4 and TSelekt follow the same pattern with their own controls, and their tests reach in the same way. Form1 already works differently: its tests go through ui(form), which comes from support/Form1Controls.h, and the main-window tests in this file already call ui(form).Button2.

The trouble is that the public members make every widget part of each form's API. Nothing stops outside code from rewriting Label7 or hiding Button1. The behaviour the forms promise is carried by their slots and by setters such as setHomePage, and the raw pointers bypass all of that. So I will move the pointer block below addLabel and addSiteLabel into the private section. It keeps its designed names, with a comment saying tests find the controls by object name. TForm4 and TSelekt get the same treatment.

For the tests I will copy the Form1 approach rather than add a friend declaration or public getters. A friend would tie each production header to a test class. Getters would just bring back the same exposure under a different name. A small support header per form, here support/AboutBoxControls.h, can supply a ui(TAboutBox &) that probably looks each control up with findChild using the object name. That relies on addLabel and addSiteLabel having set those names, and the name argument they take suggests they do. I still need to check that Image1, Button1 and Button2 also get object names that match. Every assertion in the test then only swaps about.X for ui(about).X, and the expected texts, sizes and alignments stay the same.

There are a few edge cases. Label6, Label7 and Label8 start hidden, Label6 and Label7 until setHomePage is called, and the test checks isVisible on all three before that call and on Label6 and Label7 after it. A findChild lookup ignores visibility, so hidden labels are still found. The lookup should fail loudly when a name is missing. Otherwise a renamed control would show up as a null pointer crash deep inside QCOMPARE instead of a clear message. Image1 is a QLabel that holds a pixmap, so it has to be looked up as a QLabel and not some image type. The link-scanning loop already reports each label by its objectName, which is a small sign that the object names really are set.

The other forms need the same work. The TForm4 tests switch to ui(form) and ui(panel.form) through support/Form4Controls.h, including PanelListWidget for ListView1 and QComboBox for DriveComboBox1. The TSelekt tests use ui(*selekt) and ui(w) through support/SelektControls.h, including RadioGroup1, whose child radio buttons are collected with findChildren. Production code that still touches these members from outside the class would stop compiling. That has to be swept before the headers change, and I probably need to check the window-wiring code for it.

The tests should keep pinning down what they pin now for the About box. That covers the 41×41 image with a non-null pixmap, the Label1 to Label3 texts and centring, the library credits, the Ok and Помощь captions, the Label6 to Label8 visibility before setHomePage and the Label6 and Label7 visibility after it, the Label7 rendered text, and Button1 closing the dialog without producing messages. If all of these still pass through ui(about), the helper finds thirteen of the fourteen controls, all but Label5, under the names the form gives them.